When I press "Aplicar" in the diffusion window with settings whose spheres would fill too much of the box (for example 400 particles of radius 10), the layout can spend seconds searching for a placement without overlaps, and the window hangs. Such a request should be turned down at once. The gas should stay exactly as it was, divider included. A one-line Spanish notice should tell the user why, and it should go away once a request that fits is applied.

Today BtnAplicarClick takes shownSettings() and goes straight on to building the process settings and handing the mixture to the gas, whatever the packing. I will compute the volume the spheres would take: A's count times the volume of a sphere of A's radius, plus B's likewise, plus the heavy particle's sphere when heavyMass is above 0. Then I compare that with kMixtureMaxPacking, a new constant of 0.30, times kBoxSize squared times m_gas->pistonPosition(). Using the piston position means the check measures the room actually available. The core call mv_set_mixture also refuses past 30 % and leaves the gas untouched. I still check in the window first, because I want the refusal to be known there so the window can say it. Relying only on the core's return value would lose that. I record the outcome in a new member, m_refused, and call redraw() whether the request is refused or accepted, so an old notice is cleared. If refused, I return before anything touches the gas.

In redraw() the notice line currently shows only the mixture warning. I will put the refusal sentence first and, when there is one, the mixture warning after a newline. The existing visibility rule still hides the label when its text is empty. A test should apply a mixture with a solid divider, then ask for 400 A spheres of radius 10. It should check that the settings and the raised divider are unchanged and that the label starts with "Las esferas llenarían". It should then apply radius 2, check that 400 particles are taken, and check that the notice is gone.